There is no way to read the system log (the monthly KVSYS*.LOG file) from inside the window. Users have to open it in another editor, which shows the Chinese lines as garbage and may hold the file while the program still writes to it. I want an in-app log view with a title. It should list every line, decode the legacy GB18030 text as Chinese, accept both CRLF and LF endings and a last line with no terminator, and never keep the file open, so the log can be replaced or removed and a refresh shows what is there now. Separately, minimising should never leave the window unreachable when the desktop has no notification area.

The log is written in GB18030 with CRLF endings, and the newest line often has no terminator because it is still being written. A viewer that decodes as UTF-8 or splits only on LF would show mojibake or stray carriage returns. So the view reads the whole file in one go, closes it at once, decodes it as GB18030 and splits on either ending. Keeping a QFile open or attaching a watcher would pin the file on Windows and block rotation. An explicit Refresh that rereads from scratch is simpler and covers both a replaced file and a missing one. A missing file should give an empty list, not an error.

The test has to pin exactly those cases. One file mixes a CRLF line, a GB18030 line and an unterminated last line, and must give three lines with the middle one equal to 中文. Then I delete the file and write "a\nb\n" in its place. Refresh must give two lines, so a trailing newline does not add an empty line. Deleting the file and refreshing again must give zero lines. The delete-and-rewrite step only works if the viewer has closed its handle.

The window itself probably hides into a tray icon when minimised, and the icon is now compiled into the static GUI library, so its resources have to be registered from the window constructor. Under the offscreen platform there is no system tray, and hiding would make the window unreachable. The window must stay shown and create no tray icon. The startup test can check that through an accessor for the tray icon. It calls showNormal afterwards so the later debug-pane height checks are unaffected.